Where a job queue stands is worked out inside the code that waits on the queue folder, so nothing else can use it without pulling in the folder wait. It also only records whether any job failed, not how many. I want it usable on its own, with a failure count.

Right now this file defines `QueueStand::add` and `standText` next to the folder-change wait. `add` skips two-pass rows and records without a state. It sets `failed` for left-behind records and for aborted or error states, counts waiting and in-progress jobs (in progress, aborting, starting), and tracks the earliest `runningSince` of a running job. `standText` builds the "N waiting, M running for …" line. Because the struct and its text live with the wait, any other report that wants a queue summary has to depend on the folder wait. And since `failed` is a bool, a caller can't say how many jobs went wrong.

I'm moving the struct, `add` and `standText` into their own report module, and the wait header will include it. That lets this file drop its `decimal_text` and `running_jobs` includes. I'm also changing `failed` to an int that counts failing records. The callers that only need a yes/no then test `failed > 0`, and the wait test expects a count of 1 for a single error job. The counting rules themselves shouldn't change, and each left-behind record should probably count once. The existing table test and text test belong with the new module. They should also pin down the counts when several jobs fail, mixing aborted, error and left-behind records.